The collection report leaves out console and computer software. It should say how many items can be played, how many only with the best files available, and how many cannot. For those that cannot, it should say why, and name the machine faults whose fixing would help the most items. Its verdicts must match what the game list shows.

Right now ModeloDeJuegos::JuzgarSoftware decides inline why an item whose own files are fine still cannot run. If Maquinas returns an empty list, the item's list has no machine in the emulator. Otherwise, when PuedeFuncionar fails for the item's system, the reason is the one PuedeFuncionar reports. The collection report needs these same sentences, or its counts will disagree with the list. So I'm moving that decision into a SistemaDeSoftware function that takes the list name, the machines and the system, and returns an empty string when the item can run. Both callers then build their text from that one function.

The model keeps the "Incorrecto" check and its "no files" case itself, because the item's own files are what the player has to fix first. The report only asks about machines when the verdict is not Incorrecto or its own reason is empty, and it passes the first machine as the system. That choice is probably worth a second look. The test should compare the report's three counts with the list's verdicts on the same fixture, and it should check that the genesis reasons show up the same way in both.